The project's error type is being renamed from `TerrainError` to a general `Error`. That error is now raised by text parsing, PNG and file saving, and cell classification, not only by terrain code. The tests for number parsing still catch and expect `TerrainError`, so they no longer match the renamed type. They need to catch the new name while still checking the same messages.

The `TextToInt` and `TextToFloat` tests feed texts that should be rejected. They catch `TerrainError` and compare `what()` with messages like "'…' is not a valid integer value" and "'…' is not a valid floating point value". The extremes test also expects `X("1.18973149535723176509e4932")` to throw `TerrainError`, because it lies just past the largest extended value. Other test files in the same rework now catch `Error` from `WritePng`, `SaveModel`, `CellLevel` and `RedrawViews`. So the exception type was probably renamed project-wide, and these parsing tests fail to build against it.

The fix is to replace each `TerrainError` here with `Error` and leave the message text and the boundary cases exactly as they are. That way the tests still pin down that rejection raises the project's own error type, and not some standard exception, with the same wording. I would not loosen the checks to `std::exception`, because that would stop checking which type is thrown. I still need to look for any other test or source file that names `TerrainError`, or an alias kept for it.